The chat client drops or mangles traffic from servers that don't end every message with CR LF. A server that uses bare LF, or sends each message in its own read with no line end at all, leaves messages merged or stuck until a later line arrives. A user list spread over several lines shows only its first line. The client should split such traffic into whole messages and keep the full user list. Separately, the time separator taken from the locale's format should ignore quoted literals and any blank.

Today `Feed` cuts only at "\r\n". It keeps the rest in `Held_`, and the one special case is a held trailing CR that pairs with an LF opening the next read. A bare LF therefore never ends a line. A welcome "*w" sent without a line end sits in `Held_` and gets glued to the next message. `TakeRest` hands back one string. I will make LF the line end and drop a CR just before it, so a lone CR stays data.

A read that starts with "~", "&" or "*" also flushes the held part. That only happens when the held part is complete in itself. Only a chat line can be seen to be unfinished, because its message runs up to a closing ">". So `HeldIsComplete` looks for a second ">" after the first. Without that check, "&<A-A><x " followed by "~y>" would be split wrongly.

For user lists, every line now passes through `HandOn`. A "~" line opens a list. Later lines that begin with none of "~", "&", "*" get joined to it with "\n", and the grown list is handed on again. Within one read it replaces its earlier entry in place. Across reads a fresh copy goes out, which is why I track `ListIndex_` and `ListInThisRead_`. An empty line is handed on but does not close the list. Any other message closes it. The joined list is capped under `MaxLine`.

`TakeRest` now returns a vector, empty when nothing is held, and it ends any open list. Its callers probably need a look. The separator logic moves into a testable `TimeSeparatorOf`, which skips quoted text and every kind of space, not just ' '. The tests become a parameterized table: bare LF, a lone CR kept as data, reads without line ends, an unfinished message containing "~", a list over several lines, a list continued by the next read, and a list ended by the next message.